Every call to the connection's exec prepares its SQL from scratch. On PostgreSQL that is a fresh parse and plan on the server for each row a posting writes, even when the same text runs hundreds of times in a loop. Identical statement texts should stay prepared per connection and be reused. The number kept must stay bounded. Nested loops over the same text must still each get their own rows. After a schema change, nothing stale may be reused or remembered. A "cached plan" error from the server should be recovered from where that can be done safely.

Today `Connection::exec` builds a new QSqlQuery for every call and runs `parseNamedParams`. When there are markers it prepares, hands the query to `keepUntilTransactionEnds`, binds and executes, then returns the bare QSqlQuery. `Statement` prepares once in its constructor and gives its query to `keepUntilTransactionEnds` in its destructor. So only code that explicitly builds a `Statement` avoids re-preparing, and ordinary `exec`, `scalar` and `execAffected` calls pay a prepare each time.

I want a per-connection pool keyed by the SQL text. Simply caching one QSqlQuery per text and returning copies would not work. QSqlQuery copies share one result, so an inner loop running the same text would overwrite the rows the outer loop is still reading. Instead each cached entry carries a busy flag and is lent out. `exec` will return a small `Query` wrapper that holds the QSqlQuery plus a shared lease. When the last copy goes, the lease clears busy and calls `finish()`, because a part-read SQLite statement keeps its read transaction open. Up to 4 entries per text cover nested loops, and any deeper one is handed to `keepUntilTransactionEnds` rather than pooled. The whole pool is capped at `maxPrepared` (400), evicting the least recently used entry that is not busy. Evicted and forgotten statements also go through `keepUntilTransactionEnds`, since the existing comment warns against freeing server-side statements inside a transaction that may have failed.

Not every text belongs in the pool. I classify by the first word, skipping whitespace, opening parentheses and both comment styles. SELECT, INSERT, UPDATE, DELETE, WITH and VALUES are pooled. Transaction control, PRAGMA, SET, EXPLAIN and similar commands run plain as before. Anything else is treated as a possible schema change and clears the pool and `m_columns`. Defaulting unknown words to "schema" is deliberately conservative. `execBatch` follows the same rule, so BEGIN and COMMIT no longer clear the column cache. `rollback` must now clear `m_columns` itself, because a table altered inside the transaction is back as it was.

PostgreSQL can still reject a kept plan when a table's columns change behind us, or when a statement was deallocated (26000, or 0A000 mentioning "cached plan"). In that case I forget the pool. Outside a transaction I prepare again and retry once. Inside a transaction the transaction is already broken, so I throw a Retryable DbError. Because the retry can swap the statement, both `exec` and `Statement::execValues` must re-lease when it changes. `Statement` becomes a thin user of the same pool and refuses texts that are not of the pooled kind. Two other operations also forget the pool: `close()`, and `setStreamsRows` when it flips the mode, because statements were prepared with the other forward-only setting.

Callers that took a QSqlQuery now get a `Query`. `scalar` and `tableColumns` here change accordingly, and other call sites probably need a look. The header should document that a Query must be held only while its rows are read, and that a copy of `raw()` must not outlive it. I also want a process-wide statement observer hook so tests can count what actually reaches the driver.

Tests should cover several cases. Repeating the same exec leaves `preparedStatements()` unchanged. Two nested loops over one text both see their full rows. The count never exceeds the cap. A CREATE or ALTER empties the pool. A stale plan after an ALTER is retried transparently outside a transaction and raises Retryable inside one. A ROLLBACK after DDL yields the old columns again.